Each player should have a per-player practice mode that is kept between sessions the same way their sound and question-count choices are. Profiles that never turn practice on should stay as they are today, with no new entry written for them.

Today readPlayerSettings loads the question count, clamped between S::MinQuestions and S::MaxQuestions, and the sound flag from the player's profile section. writePlayerSettings builds a list of entries for bonus, questions and sound and hands it to file.write. Nothing reads or stores a practice setting, so it cannot persist. I'll read it with readFlag and fall back to a default, just as sound does. The struct field, key and default probably need adding in their headers.

Writing is the subtle part. Always appending the key would put a practice entry into every existing profile on its next save. So I write it only when practice is on, or when the player's section in file.load() already has the key. That second case matters: turning practice off must overwrite a stored "on" value, or the stale value would come back on the next load. That assumes file.write leaves keys that are missing from the entry list untouched, which still needs a look. Tests should cover four cases: the default when the key is absent, a round trip with practice on, switching it back off, and no key written for a player who never used practice.